When the command-line party editor can open only a few files at once, it should still fail cleanly. However low the open-files limit is, it either completes the job without printing anything on stderr, or it reports what failed in a single line. A user or script reading stderr needs one clear, parseable message, not several lines or stray output.

Loading and saving a state opens more than the state file itself. The editor stages a decompressor, makes a backup and writes a temporary file before the rename. Any of those opens can fail with too many open files, and the failure can surface at different depths. I suspect some paths print something extra or break the one-line message when an open fails partway through. Where descriptor exhaustion is hit first is hard to predict, so rather than add a test for each open site, I want one end-to-end check that walks the limit upward.

In the command-line test suite I run `set` on a gzip-packed state, `--slot 1 level=5`, once for each RLIMIT_NOFILE from 4 to 16. I set the limit through QProcess's child process modifier so only the child is constrained. The rule I pin down: exit code 0 means stderr is empty. Any other code means stderr holds exactly one newline and ends with it. The failure message for a nonzero exit includes the limit, which makes a regression easy to place. Any code path that leaks extra output under the limit will need fixing.